The fuzz harness source does not match the project's formatting style: the byte-assembly expression in `ReadInt` and the nested conditional that clamps the doubled rate are wrapped by hand. They should be laid out the way the project's formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`ReadInt` builds a `uint32_t` from four bytes in little-endian order, shifting them by 8, 16 and 24. It then copies that value into an `int` with `memcpy`. When `outputRate` is 0, the harness computes `twice = 2LL * valueRate`. It clamps that to 2147483647 or -2147483647 - 1 and otherwise casts it to `int`. Both expressions are correct. Only their layout differs from what the formatter wants. The first is split one operand per line, and the second squeezes a nested conditional onto two lines with an odd indent.

I'll let the formatter decide the layout instead of hand-tuning it. The shift expression goes onto two continuation lines under the declaration. Each arm of the chained conditional gets its own line, with the `?` marks aligned. That is the layout the formatter produces for such chains, and it is also easier to read than the current one. No operator, constant or precedence changes. This probably happens while the tool is being worked on elsewhere, for example the UTF-8 path handling. No new test is needed. The harness only has to build, and the formatter should report the file as clean.